The command-line store subcommands, dump and clear, reach into the fiscal object's whole internal control module just to learn the application directory. That ties the command layer to control internals that it should not see. Their usage help is also a hand-written string, kept apart from the options the commands actually read, so the two can drift. I want the store commands to use only the narrow control access the rest of the tool is moving to. Their usage should be described option by option: which options are required, which are optional, and what value each takes. The help output must still read the same.

Right now DumpTable and ClearTables each build a StoreAccess from fiscal.Module().Paths().appDir plus StoreKeyFor(fiscal.CurrentSettings()). To do that they include control/control_module.h, which hands them the whole ControlModule when all they need is the paths. DumpTable then opens with StoreMode::Read, because it only reads and may run while a control writes the store. ClearTables opens the default way. AddStoreSubcommands registers "dump" with the usage string "--table NAME [--where \"字段='值'\"] [--format json|jsonl|csv]" and "clear" with "--flags MASK". Nothing links those strings to the o.Get calls that read the options.

The sync and service code and the main command list are being moved onto a small FiscalAccess wrapper, so this file should use it too. Module().Paths() becomes FiscalAccess(fiscal).Paths(). The include changes to control/fiscal_access.h. I also add karvex/fiscal.h directly, since Fiscal was probably reaching this file through control_module.h before. I could have put a paths getter on Fiscal itself. I'd rather keep the control view in the one wrapper than widen Fiscal's public interface one getter at a time.

For usage, each command gets a list of parts: Needs("table", "NAME"), Maybe("where", …), Maybe("format", "json|jsonl|csv") for dump, and Needs("flags", "MASK") for clear. I keep the quoted where example exactly as it is, including the escaped quotes and the non-ASCII field text, so the rendered help does not change. The trailing false on each entry stays. The sync command loses its separate {"status"} list in favour of Flag("status"), which suggests the parts now carry which options take no value. I need to check that the Subcommand constructor and the usage renderer in commands.h accept this list form for every caller.

The tests should check three things. First, the rendered help for dump and clear matches the old text character for character. Second, a required option left out is still reported the way it is now. Third, dump and clear still open the store under the same application directory and key, with dump still opening read-only.